Compacting a school database that will not open is meant to rescue it, but nothing holds that rescue to a standard today. A damaged file can yield a partial copy that is then trusted, and when the engine fails mid-copy because the disk is full or memory runs out, the message the user reads does not say which. I want compaction to produce a copy only when every table comes across whole. Otherwise it should report the file as damaged and leave the original, the old backup and the folder exactly as they were. Copy failures should carry their real cause.

Compaction copies the open database with VACUUM INTO. Opening for that copy runs through `Connection::openFile`, which currently takes a plain `fullCheck` flag. The existing `CompactsIntoANewFile` test covers only a healthy source. No test covers a damaged one, and nothing checks what becomes of the previous `.bak`, or whether stray temporaries are left in the folder, when the copy fails.

A file can be damaged in ways that lead to opposite right answers. If only the free list is broken, the quick check refuses the file, yet every table still reads whole, so compaction should repair it. If a table's root page is overwritten, the table cannot be read and VACUUM INTO fails outright. The dangerous case is a lost index entry: VACUUM INTO probably succeeds and writes a copy whose index is missing a row of its table. VACUUM's result code cannot be trusted on its own. Refusing every file that fails the quick check would throw away the free-list case, which is the one worth saving. So after copying, I verify the copy in `checkCopyWhole`. The copy's integrity check must pass, and each stored table must hold as many rows in the copy as a plain count in the source gives. If that count fails in the source, I treat it as a difference. For listing tables I use only those with `rootpage > 0`, because virtual tables keep their rows in shadow tables that are counted anyway.

Failures need a cause the user can read. I move the copy into a `vacuumInto` helper that prepares and binds the target itself. When it fails, it reads the extended error code and `sqlite3_system_errno` before finalizing, then builds the `DbException` through `errorCause`. A full disk and out-of-memory then come through as distinct causes. Opening also gets a three-way check setting instead of the bool, with `Connection::open` keeping the size-based quick check, so that the compaction path can choose its own check.

For the tests I need damage helpers shared across suites. The freelist-damaging code now local to the school data tests moves into a shared damaged-database support header that also offers overwriting a root page and dropping an index entry. A file-size-limit guard stands in for a full disk. The first new Connection test builds a source with an indexed table of 3000 rows and the existing parent and child tables, plus an index on `parent.name`. It records row counts, applies each damage, and confirms `isDatabaseFile` now rejects the file. For the free-list case it expects every count to match in the copy and the copy to pass `isDatabaseFile`. For the other two cases it expects `GeneralFailure` with `Cause::Corrupt` and the old `.bak` contents untouched. In every case the source stays byte for byte the same, and the folder, hidden files included, holds only the two names.

The second test forces engine failures. A 64 KiB file size limit, asserted to be active, should give `DiskFull`. A hard heap limit of current usage plus 96 KiB should give `OutOfMemory`, and I restore the previous limit afterwards so later tests are not starved. Both cases also check that the exception's source starts with "Tessarin.Db" and that the old copy and the folder are left as they were.

Beyond this file, the school data test becomes a repaired-or-left-as-it-was test that compares table rows and the files beside the database, ignoring lock markers. The fuzz target also runs `compactInto` on each input and requires that any copy it accepts opens read-only, which keeps "accepted as whole" honest against hostile input.